When two sign-up requests for the same email arrive at the same moment, the losing request fails with an unhandled database error (probably a 500) instead of the normal "User already registered" response. Concurrent duplicate sign-ups should get the same 422 error as a sequential duplicate.

Right now signup hashes the password, opens a Transaction, and runs the insert into auth.users directly. Any earlier duplicate check (probably a lookup before this point) can't stop two requests from passing together. The second insert then hits the unique constraint on email, and the resulting DbError propagates out of the handler. I'll wrap just the insert in a try, catch DbError, and when sqlstate is "23505" (unique_violation) return auth_error(422, "user_already_exists", "User already registered"). I'm assuming that matches what the earlier check sends, which needs confirming. Every other error is rethrown unchanged.

Relying on the constraint is better than adding locking or a serializable retry around the pre-check. The database already enforces uniqueness, and handling the violation costs nothing in the common case. The insert text and the email_confirmation branching stay as they are.

Edge case: the early return leaves the Transaction without committing. I need to check that its destructor rolls back, because after a failed statement the transaction is aborted and the connection must be usable when the lease goes back to the pool.

For testing, I'd fire two simultaneous sign-ups for the same address and assert one succeeds while the other gets 422 user_already_exists. I'd also check that a follow-up request on the reused connection still works.